Several sources no longer match the project's formatter output: include blocks are out of order and some wrapped expressions are laid out differently from what the formatter produces. A formatting check would flag these files. The sources should be reformatted to match, with no change in behaviour.

In this file, "level/record_factory.h" sits alone at the top, followed by a blank line, and then the remaining "level/" and "records/" includes. The formatter, as configured, probably sorts these into a single alphabetical block rather than treating that header as a separate main include. The initializer for kInstalled also wraps differently: the call is split after the opening parenthesis instead of after the "=". The other files show the same kind of drift, including an unsorted parallel.h include, a designated initializer with the wrong indentation, and a test case wrapped narrower than the column limit. I will rerun the formatter rather than change its settings, because the rest of the tree already follows them.

Reordering includes is only safe if record_factory.h compiles on its own. It now comes after bytes.h, which could hide a missing include, so that needs a look. The lambdas passed to InstallRecordKinds keep the same tokens, so kInstalled still registers the factories at static initialization. A build, a clean format check and the existing tests are enough to confirm nothing changed.